The test helpers that run SQL against the test databases each bind their values with their own loop. Booleans may therefore not bind the way the server binds fetched values. Test binding should come from one shared place, so every fixture binds values the same consistent way, including the column settings test.

Right now the column settings test's sql helper prepares the statement on the "columns" connection and loops over the QVariantList, calling addBindValue once per value. Other fixtures do exactly the same: the shell, till, lists and schema tests. So any rule about how a value should be bound has to be copied into each of them. The schema values test hints at why that matters. When the server locates a row by its fetched values, it binds a flag as a bit rather than as a plain boolean, and a raw addBindValue loop probably does not do that.

I will route this helper through a shared TestSupport::bindAll(query, values) in a new support header, and make the same swap in the other fixtures, so the binding rule lives in one place. Doing this in one file only would leave the helpers inconsistent. The empty-list default and the warning on exec failure stay as they are. A test should check that a false boolean bound through the helper still matches a bit column, as the schema values test already does.